Desktop tools such as playerctl and busctl only see Tavi's current track. The track always carries a generic id, and Metadata gives no cover art. The playlist should appear as an MPRIS TrackList and the recent playlists as MPRIS Playlists. The playing track should report the same id that the TrackList gives its entry, plus an art URL when the file has a cover, so that clients can match the two and show artwork.

Right now MprisPlayer::Metadata puts a fixed "/org/kestrova/Tavi/Track/Current" into mpris:trackid. It adds the title, the URL and xesam tags through a local AddTags helper. Once a TrackList exists, a client compares mpris:trackid against the TrackList's Tracks to find the playing entry, and a constant id never matches. I'll give the player a TrackIds pointer, the same one the TrackList uses. A new CurrentTrackId then returns idOf(row) when the model's current row is in range and its path equals the playing file. Otherwise it falls back to the generic id, which covers a file played outside the list or a selection that has moved away. The pointer may be null because AppAutomation creates TrackIds only when there is an active document. The no-track path now comes from TrackIds::kNoTrack so both sides share one value.

The base fields and tags probably move into a shared BasicTrackMetadata so that TrackList's GetTracksMetadata and Player agree. TagsOf caches per file, and it should cache the cover's art URL in m_artUrl alongside the tags. A test should check through playerctl and busctl that the player's trackid appears in the TrackList's Tracks.